When a decode is interrupted, its partial output is committed over any existing NAME.partial.wav. That silently destroys a partial file left by an earlier run, possibly one needed to continue a tape. Without --force, such a file should stay, and this run's part should go under a fresh name.

Today TDecodeRun::Commit handles an interrupted run by building PartialName(OutputName_) and calling Output_.CommitAs(partial, true). The true means replace, so whatever already sits under that name is overwritten unconditionally. If that file came from an earlier interrupted run, it is lost. I want the replace to happen only when the run's settings say so, through a new ReplacePartial setting that DecodeFile sets from Force. Otherwise the part should take the first free numbered name, such as NAME.partial-2.wav. I'll let the pending file own that search through CommitPartial, returning an optional name. Each try is a non-replacing CommitAs, and an EEXIST moves the search on to the next number. Keeping the loop there rather than in Commit means the meter log and plot partials can use the same logic.

On failure Commit still records CommitErrno, drops the Md5, and discards. When every number is taken, the errno should probably be EEXIST. The caller's failure message still names PartialName(output), which may need a look. Tests should pin down three things. An existing .partial.wav survives and the part lands in .partial-2.wav. With Force, the existing file is replaced. The Kept name matches the file that was actually written.